A theme with a very large number of value-map classes (for example an ID field with one class per feature) makes the legend read every class and symbol even though only a limited number of swatches can be shown. Building the legend is then needlessly slow. The legend should read only as many classes as it can use, and it should still report that there are too many classes.

Today ClassesOfLayer copies every value of a value-map renderer into out.values with values->Value(i), from 0 up to ValueCount(). It then calls ReadSymbols with the full ValueCount(). For a theme of a million classes that is a million value reads plus symbol reads, only for the legend to overflow its swatch table and give up. The value-map renderer now probably builds class symbols lazily when Symbol(i) is called, so reading all of them also does extra work. I'll add a mostValues parameter and cap the count at std::min(ValueCount(), std::max(mostValues, 0)). A negative limit then reads nothing. That same count goes to ReadSymbols, so values and symbols stay the same length.

The header gives mostValues a default of the int maximum, so other callers keep reading everything. BuildLegend passes the remaining swatch room plus one. The extra class is enough to trigger the overflow, so the too-many-classes message still appears. A test should check that the values and symbols are truncated to the limit, that the limit is clamped at zero, and that the default reads every class.